Forms have no BorderStyle property. Today every form gets a sizeable captioned frame, with no way to ask for a fixed single frame, a dialog frame, a tool window or no frame at all. This should be settable from form files, and it should also work on a form whose window already exists.

The class registration in StaticClass exposes AutoScroll, BorderIcons, ClientWidth/ClientHeight and OnCreate, but nothing for the frame kind. CreateParams always hardcodes WS_OVERLAPPED | WS_CAPTION | WS_THICKFRAME, so a form can only ever be sizeable. In the header I add a TFormBorderStyle enum and the getter and setter, and in the .cpp CreateParams builds the style from that value. Here I register it with c.Enumeration, with names in the same order as the enum values: "bsNone" through "bsSizeToolWin". That lets streamed forms set it the way BorderIcons is set.

The setter has to work on a live window. I restyle the existing HWND in place and keep the client size, rather than recreating the handle. The theme hook code also needs to know when a window is made again, so it can restore its frame and client size. Tests should check three things: each name round-trips through the property system, bsSizeable stays the default, and changing the style on a shown form keeps ClientWidth and ClientHeight the same.